Replaying a saved run has two weak spots. A run whose place is 0 or negative makes the replay look up a level before the start of the level list instead of reporting that the level list does not match. Also, a run recorded on a level whose name has the longest length a level name may have cannot be read back, because its "level" line exceeds the line limit for run files. Both should work cleanly: such a place should produce the usual "another level list" verdict, and a longest-named level's run should read back exactly as written.

In run_replay the level is found by taking index = r->place - 1 and checking only that index is below level_count before reading levels[index]. A place of 0 or below slips through that check, and the code reads an element before the array. It probably should be refused when the file is parsed too, and that still needs a look, but the replay should not trust it either way. The fix is to also require index to be at least 0 in the same condition. A bad place then falls into the existing branch, which calls verdict with tick -1 and the "another level list: %s is not level %d of it" message, the same as any other mismatch.

While I am here, verdict returns an int that is always 0, and compare uses it only through the "return (void)verdict(...)" idiom so it can report and leave in one statement. That return value has no meaning, so I will make verdict return void. In compare, each of the three early exits (the replay ended first, the run ended first, a hash or tick differs) becomes a braced block that calls verdict and then returns. The messages and the ticks they report do not change, and the comparison of end tick, end hash and result after the loop is untouched. run_replay already calls verdict as a plain statement, so it needs no change.

The other half of the problem is the run file's line limit. RUN_LINE_MAX is 200 characters, and a "level" line holding a name of WORD_MAX characters does not fit, so a valid run on such a level is refused when it is read. I will raise RUN_LINE_MAX to 300 and change its comment to say what it must hold, "level" plus a name of WORD_MAX. That ties the number to the name limit instead of leaving it arbitrary.

For tests, the ReadsBackAsWritten case in RunFile should also parse a run whose level name is WORD_MAX 'n' characters and check that writing it out again gives the same text. A replay test should also pin down that a run with place 0 gets a verdict with drift_tick -1 and the "another level list" wording, not a crash or a lookup of a level that does not exist.